The fast-trade panel's busy overlay, shown while an order or the open-orders query is in flight, is kept as a bare count. Any matching reply or failure lowers it, whichever request it belongs to. If one request ends twice, or a reply arrives for a request that never raised the overlay, another request's overlay is taken down early. Each request should hold the overlay only until its own reply or failure. Stray or repeated endings should not affect other requests. Anything still held should be cleared when the panel goes away.

Today the view controller keeps `m_busy` as an int. `beginBusy` increments it and calls `VKJYCommonViewUtil::showActivity`. `endBusy` decrements it when it is above zero and calls `hideActivity`. The destructor hides once for each count left over. `beginOrder` refuses when `m_orderOutstanding` is set and otherwise begins busy. `orderEnded` ends busy only when an order is outstanding. `failureEnds` looks only at the type string: an order tag ends the order, and "PXweiTuoChaXun" calls `endBusy` directly. The subclass's `handleReply` for the open-orders tag also calls `endBusy`. So an ending is matched by tag alone, never to the request that began it. A failure or reply for a query the panel did not start, or a second ending for the same manager, lowers the count on behalf of some other request, and the overlay can drop while that request is still pending.

The fix is to key the overlay to the request. I'll replace the int with a `PXTradeBusyOverlay` member that is told `began(&manager)` and `ended(&manager)`. It can then ignore an end for a manager it never saw and count each manager once. I would rather not add a request id or a guard flag to every call site. The network manager object already identifies the request, and every callback (`orderSent`, `dataAnalysisFinished`, `requestFailed`, `dataAnalysisFailed`) already receives it. The old destructor loop goes away, and the include of VKJYCommonViewUtil with it. I still need to check that the overlay clears whatever it holds when it is destroyed, because the panel relies on that now.

Orders change shape. `beginOrder` and `orderEnded` take the manager and simply set the flag and forward to the overlay. The outstanding check moves to the caller through a new `isOrderOutstanding()`. The button handler checks it, creates the manager, calls `beginOrder(*manager)` and then sends. `orderSent` also calls `beginOrder(*manager)` for the same manager. That is only harmless if `began` on a manager already held does not raise the overlay a second time. I need to confirm the overlay behaves that way. `failureEnds` takes the manager so it can pass it on.

The subclass can no longer call `beginBusy` or `endBusy`. I'll expose `busy()` in the protected section. `getWeiTuoDanInfo` keeps the manager it creates and calls `busy().began(manager.get())`, and `handleReply` calls `busy().ended(&manager)`. Other subclasses or callers of the old protected methods probably exist and need a search.

A test should cover several cases. The open-orders query and an order in flight together keep the overlay up until both end. An ending from an unrelated or already-ended manager leaves it up. Reply followed by failure for one manager ends it once. The button plus `orderSent` for one order needs only a single ending. Destroying the panel mid-request hides the overlay.